Two tests in the colour-kernel frame suite, the one on masks acting whatever the needed geometry says and the one on the final blend pass using the slots of g, each carry a private copy of the same lambda. The lambda sets up a job, points the job's work buffer at a work image, runs the effect blend slice and returns the destination image. Only the slot argument differs between the copies. The copies can drift apart, and the next test that needs a final blend pass would add a third. I want one shared way to run that pass, and no change to what either test checks.

Right now MasksInTheSlotActWhateverGeometryNeededSays and FinalBlendPassUsesTheSlotsOfG each define a finalPass lambda. Each copy builds a zeroed destination the size of src and calls beginJob with w, h, the source, the destination and the record. It then casts away const so the context's work pointer can take the work image's data, expects MP_calcEffectBlendSlice to return MP_SUCCESS, and hands back the destination. The bodies are the same except that the first passes slot 2 as a literal and the second takes g as a parameter. Nothing is wrong with the behaviour; the problem is the duplication.

I will move the body into a free function in the anonymous namespace, next to the ColourFrame fixture. It takes src, work, w, h, the record and g explicitly, so it does not depend on captures. beginJob is used as a free call inside the current lambdas, so it is probably reachable from namespace scope; I still need to confirm that it is not a fixture member. I could instead add a member to ColourFrame, but that ties a plain image helper to the fixture, and a free function matches how the other helpers such as fullMask are written. I will keep each finalPass lambda as a thin wrapper: the first still pins slot 2 and the second forwards g. That way the comparisons that follow (claimed against unclaimed, noMasks against work, and the mode-0 full-opacity check) read exactly as they do now.

The EXPECT_EQ on the return code has to stay inside the helper. It is not an ASSERT, so a failure is still reported from inside a function that returns a value, and the test keeps running. No new test is needed. The existing assertions must still pass unchanged, which shows the helper gives the same result as both lambdas did, including with slot 2 and with an arbitrary g.